The HTTP client caps a response's header lines by count only. A single status or header line, or the header section as a whole, can be of any length. A server that sends a huge line, or one that never ends, makes the client buffer without bound, or wait until the read time-out strikes. The client should refuse such a response at once with a protocol error that names which part went too long. After any failed request, the half-read headers should be released rather than kept until the next request. The client must still work on a fresh connection afterwards.

Right now the status line comes from a plain ReadLine. ReadResponseHeaders checks only MaxHeaderLines, which is 1000, and MaxTrailerLines for trailers. Nothing limits how many bytes one line may hold, or how many bytes the whole head may hold. So a line that never ends keeps filling the receive buffer until ReadTimeout fires. After a failure, RawHeaders and ResponseInfo.ExtraHeaders still hold whatever was parsed, even though the caller never gets that response.

I will add two constants next to MaxHeaderLines. MaxHeaderLineLength is 16 KiB, twice the common 8 KiB request limit, so long cookie or policy headers still fit. MaxHeaderBytes is 256 KiB and counts each line with a CR LF. A bare LF counts as two bytes as well, so the count does not depend on which line end the server chose. Status and header lines will both go through one private helper, ReadHeadLine(AWhat). It temporarily tightens the connection's MaxLineLength to the cap plus one, leaving room for the CR of a line exactly at the cap. That makes the connection itself stop buffering, which is better than reading the whole line and checking its length afterwards. When the caller has already set a tighter MaxLineLength, I keep it, and its own exception passes through. A small RAII struct restores the caller's value on every path. A line that arrives whole in one receive is never held unterminated, so the helper still checks the returned length against the cap. AWhat gives the error message its start, for example "The status line of the response is longer than 16384 bytes."

In PerformRequest's handlers, EIdProtocolReplyError means a whole response was read. ResponseInfo stays valid there, so only RawHeaders is released. Any other failure also releases ExtraHeaders, and the connection is closed as before. Swapping with an empty vector actually gives the memory back. The header comments for EIdHTTPProtocolError and PerformRequest need to describe the new caps and the empty-after-failure state.

The test needs to cover both edges of each cap. Lines exactly at 16384 bytes and a section exactly at 262144 bytes must be accepted, along with 1000 short lines. One byte over must be refused for a header line, for the section, and for the status line. A header line that never ends must be refused without waiting for the time-out. After each refusal the test should check that the client is disconnected, that RawHeaders and ExtraHeaders are empty, and that the next GET succeeds on a second connection.